When a guest sends a share while another program holds the booth's database, and the operator then quits or the booth crashes, that share can be lost. It should survive, go out exactly once after the next start, and be sent again only when safe. A share whose request went out but whose answer never arrived should come back as unanswered, not as untried.

Today recordPendingShare posts a lambda to SharingRuntime::backgroundExecutor() that calls KeptRows::saveOrKeep. Until that task runs and the database takes the row, the share lives only in memory, so a quit or crash in that gap loses it. I am moving the job to a KeptRows::recordShare entry point, which probably writes the share to disk at once and later stores it with SharingModel::saveOnce. saveOnce matches on type, recipient, file path and entry time, so a start that was cut off after storing the row does not insert it twice. I still need to check KeptRows itself.

The second gap is a request that went out whole when the booth stops before its answer arrives. Such a row looks untried and would be resent. So reportMoving passes a second callback to MovingScope, and ShareAttempt::sharingWentOutWhole calls recordAwaitingAnswer. That sets last_error on the row only while done is 0, and the next start should read the mark as "got no answer". I do this on the sending thread and not by posting to main, because the mark has to be stored before the answer is read. If storing it fails I only log it. The test runs the booth twice as child processes on one data folder. It should check that both shares, email and SMS, are sent once after the restart.